The address plan file can only hold a flat list of requirements, each with a name and a host count, plus the net and the RFC 3021 switch. A real plan has sites, each grouping VLANs or further groups, and it has nets that are already in use at fixed addresses. It also targets an environment: classic, AWS, Azure or GCP. None of this survives saving and reopening. The file should store nested groups, fixed nets and the environment. It should refuse malformed or oversized input with precise messages. Plans that use none of the new features should stay readable by older releases.

Today the plan file reader takes a flat array of Bedarf entries, and each entry has a name and optional hosts. The test helper gelesen flattens a Plandokument into "netz|rfc3021|name=hosts,...". formatversion is 1. A file with version 2 is refused as needing a newer program. The requirement model is becoming a tree of Planknoten: each node has a name, optional hosts, an optional fixed Netzangabe, and children. The plan also gains an Umgebung. So the file format has to carry all of this, and the version goes to 2.

On the reading side, I want each entry to have an optional "netz" (absent or null means no fixed net) and an optional "kinder" array. Reading walks the levels recursively with a running count. Errors name the entry by its path, "Eintrag 2.1.3", so a deep mistake can be found. The fixed net goes through leseNetzangabe, so host bits are cleared like in the net field; "10.0.1.7/20" becomes 10.0.0.0/20. A bad net repeats the text it was given in front of the parser's own message. "umgebung" must be one of the four lowercase keys. Anything else is refused, including "Azure" with a capital letter and a number. A group with children must have null hosts, because hosts on a group would be ambiguous.

Limits matter because a file is untrusted input. Depth is capped at hoechsteEbenen and the entry total at hoechsteEintraege, which is counted across all levels rather than per array. The tests pin exactly where each cap trips. Eight nested levels read fine and a ninth is refused at "1.1.1.1.1.1.1.1.1". hoechsteEintraege children under one group, plus the group itself, are refused at "Eintrag 1.100000". The existing 10 MiB read cap stays as it is.

On the writing side, I don't want to strand users of older releases for no reason. So schreibePlan should emit version 1 whenever the plan has no groups, no fixed nets and the classic environment. In that case the output should be byte-identical to what version 1 wrote. I considered always writing 2, which is simpler. But then a plan nobody changed would suddenly stop opening in an older program. The test pins the exact pretty-printed JSON for a flat plan, and checks that either a tree or a non-classic environment forces version 2.

The test helper has to grow too. A recursive eintraege renders "name=hosts@net[children]", and the environment key is appended only when it is not klassisch. That way the existing version 1 expectations stay unchanged. The "newer version" case moves to 3, with the message now saying this program reads format 2. A standorte fixture with sites, a child group, a fixed DMZ /24 and GCP is used to round-trip through speicherePlan and oeffnePlan. The check compares both the rendered string and operator== on the document.

Elsewhere, the CSV import gains a third Netz column, and the planner's overflow message now names the entry that doesn't fit. Those need their own test updates. The benchmark should add a case with many sites next to fixed nets. Plandokument's aggregate initialisation now takes the environment as a fourth member, so other call sites probably need a look.